The cairo renderer for display lists cannot draw gradients, blend modes or even-odd clips. An SVG with a linear or radial gradient comes out as one flat colour, taken from its first stop. A `mix-blend-mode` is ignored. A clip path with `clip-rule="evenodd"` clips as if it used the winding rule, so holes fill in. The display list can now express all three. This renderer should draw them faithfully: gradient fills and strokes with hard edges and padded ends, groups blended with the requested mode, and clips honouring their fill rule. Malformed values must not break drawing.

Today the player handles `FillPath`, `StrokePath`, `PushLayer` and `DrawText`, among other commands. `push_layer` always clips with `CAIRO_FILL_RULE_WINDING`. It opens a cairo group only when the opacity is below 1, and `pop_layer` paints that group with `cairo_paint_with_alpha` under the default operator. Gradient paints never reach this file. The SVG side has so far turned a gradient into its first stop's colour. It is moving to separate gradient fill and stroke commands, and `PushLayer` now carries `even_odd` and `blend`. So the player has to learn `GradientFill` and `GradientStroke` and read those two fields, or those SVGs lose their paint.

I want one function that turns a `Gradient` plus the matrix into its user space into a cairo pattern. The two commands need it in different spaces. A fill's path is mapped through `m` by `set_geometry` while the CTM stays identity, so the pattern must be placed by `m` times `gradient_transform`. A stroke sets the CTM to `m` so that width and dashes scale. cairo fixes a source pattern to the user space current at `cairo_set_source`, so the stroke's pattern takes `gradient_transform` alone and must be set after `cairo_set_matrix`. That ordering is why I pull the body of `stroke_path` out into a shared stroking routine. It takes either a pattern or a colour and sets the source after the geometry and style. `stroke_path` keeps its `is_drawable_matrix` guard and calls it with the colour.

The pattern needs care around bad input. With no stops I return null, so nothing paints, rather than an empty pattern. A transform that is not finite, or an inverse that is not drawable, also gives null. Handing cairo such a matrix would put it into an error state that lasts. Offsets are clamped into 0..1, and a NaN offset becomes 0 through the comparison. I use a stable sort, because cairo keeps equal offsets in insertion order and that is what yields a hard edge. The PDF writer's function gives the same edge, so the two outputs agree. I set the extend to pad to match the PDF shading's extend. A negative radius is clamped to 0.

For blending, any `is_blending` mode forces a group even at full opacity. On pop I set the operator from a switch over `BlendMode`, with none and normal mapping to OVER. The operator is not reset by hand, because the `cairo_save` in `push_layer` pairs with the `cairo_restore` in `pop_layer`. Opacity now goes through `std::clamp` to 0..1. That matters because a blended layer with opacity above 1 becomes a group. NaN is the awkward case. Before, a NaN opacity never formed a group, since the `< 1.0f` test fails. With a blend mode it now does, and clamp passes NaN through, so the paint must treat NaN as 1.

The clip takes its fill rule from `l.even_odd`. The colour channels come out of `Rgba32` low byte first, as red, green, blue and then alpha in the top byte. I should confirm that this matches how `set_colour` decodes it. The dispatch in `play` gains the two branches, each multiplying `enclosing` by the command's `transform`, like the others.

Tests should pin down several things. A two-stop linear fill should match reference pixels at its ends and midpoint, and should pad beyond them. Two stops at the same offset should give a sharp edge. Offsets out of range and NaN offsets should draw without error, and an empty stop list should draw nothing. A singular `gradient_transform` should leave the surface untouched and cairo without error. A gradient stroke under a scaling transform should place the gradient in the stroke's own space. An even-odd clip with a hole should show the hole. A multiply layer over a coloured background should give the product colour. A NaN-opacity multiply layer should paint fully opaque.